The hostile-document tests judge what the viewer should show by splitting the written bytes on newlines. That ignores the viewer's tab expansion and its own reading of lines, and duplicates a line reader that another test helper already has. The ELF magic is also spelled out twice. The expectations should come from one shared definition of how the viewer shows a file.

Right now the escape-sequence test builds its expected rows with a private `lines_of` that splits the string on '\n'. It keeps tabs as they are, so it would disagree with the viewer as soon as a tab shows up. Another helper header already has `text_lines`, which reads a file with getline and expands tabs to stops of 4 the way the viewer draws them. I'm moving `text_lines` into the hostile-files header, which needs `<vector>`. The escape test can then read back the path it wrote instead of the string it generated, and `lines_of` goes away. The other header drops its copy. Its users probably still reach the function through includes, and that needs checking.

Reading from the file also means the expectation reflects the bytes actually on disk. For the ELF check, I'm defining `ELF_MAGIC` next to `binary_executable`, as a split literal so "\x7f" doesn't swallow the "E" as a hex digit. Both assertions then compare against that one constant.